The App code that builds a project's library references, meaning its pinned tags and items and the palette and media IDs in use, currently sits in the models file. That logic belongs next to library construction. Move it there with no change in behaviour, so library-related App code is easier to find and maintain.

Right now App::projectRefs lives in the models file, just above paletteItems, which passes its result to palettes_->Filtered. It returns an empty ProjectRefs when there is no document. Otherwise it copies PinnedTags and PinnedItems, starts UsedIDs from UsedMediaIDs, appends each UsedPaletteIDs entry, and appends PaletteID if it is non-empty. I want it in the file that holds buildLibraries, right after that function, because it describes how the document relates to the libraries, not how models are listed. I am moving the body verbatim so that ordering, the null-document early return and the empty-PaletteID check stay exactly as they are.

The models file still calls projectRefs. It is a member declared in the App header, so the call keeps working from another file. I am adding the project picker include here. The models code probably relies on it now, but I still need to check which declarations it pulls in. Existing tests on palette and media filtering should pass unchanged. A focused test would check that with no document the refs are empty, and that PaletteID appears in UsedIDs only when it is set.